When a script-name key such as onloadintro first appears with a value the form cannot hold (too long, or bytes the encoding does not define), a later valid setting of the same key is treated as a repeat and dropped. The valid value should be kept instead.

Today the loader calls firstTime(s, box) right after it checks that the script name is quoted, and only then checks the value. Those checks cover the length against longestScriptName and whether the bytes convert under the code page or UTF-8. So a bad first value marks the key as given, is reported as leftover, and never reaches form_.intro or form_.mission. The next good line is then turned away as a repeat, and the form ends up with no script for that key. Briefing values that are not numbers already work the way I want, since they are not counted as given.

I move the firstTime check below every check that can reject the value, just before the text is stored, and I put a short comment where it used to be. An unquoted value still returns before firstTime, as it does now. The test should give onloadintro a byte like \x81 first and then "a.sqs", and expect the intro to be "a.sqs".